When a session starts, the reads of the channel list, the initial state and the voice sessions each take SQLite's read lock on their own. That means one lock per statement, so a log-in storm pays a dozen fcntl pairs per session, and the reads share no snapshot. The start's reads should run inside one read transaction. The results must not change: the same channels, the same unread counts and the same visibility.

Today get_channels(Database&, user_id) does everything in one call. It takes a pooled connection and runs the unread-count query with the user bound. It gives the connection back, then runs can_access_channels once for the whole list, and a failure there hides every channel. Because it takes its own connection, the session start cannot run it on the connection of a read transaction it already holds. get_notification_levels has the same limit, since it accepts only Database&. I plan to split get_channels into two steps. list_channels_with_unread takes a ConnectionSource, so it can run on the transaction's connection. viewable_channels takes Database& and runs after the transaction, because the permission check may need a connection of its own. Holding one connection while waiting for another could probably stall the pool.

get_channels stays a thin wrapper over these two steps. The no-user path keeps returning every channel with an unread count of 0. get_notification_levels also moves to ConnectionSource, and get_recent_dm_partners and get_dm_unread_counts do the same. Tests should show that get_channels returns the same list as before. They should also show that viewable_channels drops every channel when the check fails, and that running both steps inside a read transaction gives the same result as the wrapper.